The PhoneBook cursor benchmark still treats the cursor's write operations (insert, modify, delete) as optional. It detects them at compile time and, when they are missing, prints a note saying the measurements are not available. The cursor now has these operations, so that scaffolding only clutters the code and the report. I want the benchmark to measure insert, go-to, edit and delete on both the shared and the exclusive table every time, and to measure go-to on the large table as well. Edits on a shared table should behave the way a real editor does: read the record, then lock it before changing it.

Right now `RunTelvora` and `TelvoraGoToLarge` are templates over the cursor type. They are guarded by `kCanInsert`, `kCanEdit` and `kCanDelete`, which are requires-expressions probing for `InitRecord`/`InsertRecord`, `ModifyRecord` and `DeleteRecord`. When a probe fails, the function skips the step, leaves the matching optional in `Timings` empty, and appends a sentence to `Timings::note`. `Run` prints that note under the table. `FillRecord` is marked `[[maybe_unused]]` because it is only reached through the insert and edit paths. The call sites already pass `engine::TDataCursor` explicitly, so the templates buy nothing once the real cursor has all three operations.

My plan is to drop the three probes and the template parameters. The functions will take `engine::TDataCursor&` directly and compare against `engine::TDataCursor::kOk` and `kNaturalOrder`. `Timings` loses `note` and also `go_to_large`, which nothing fills. The comment on `Timings` no longer needs to say that an empty value means the side could not do the step. `TelvoraGoToLarge` can return a plain `double`. The caller's `telvora_large` is probably still an optional that `Time` and `Ratio` accept, so assigning a double to it should still work, but I'll check that it compiles. The header comment and the note printf in `Run` go too.

Both runs currently create the table through `engine::CreateCheckedTable` and then open a cursor. Now that the cursor can write, I'd rather create the table with the cursor itself. Creation probably needs an exclusive cursor, so I'll set exclusive, call `CreateTable(PhoneBookDescription(), true)`, and then switch to the requested mode before setting natural order and calling `OpenCursor`. Putting this in one small `CreateAndOpen` helper keeps `RunTelvora` and `TelvoraGoToLarge` from repeating the sequence. I'm not factoring out the whole run because the large case only inserts and does go-tos.

The edit loop needs the most thought. Today it always reads with `GetCurrentRecord(buffer, true)` and calls `ModifyRecord(buffer, true, false)`, even on the exclusive table, where locking means nothing. An editor first shows a plain read and only locks when the user starts changing the record. The lock also confirms that nobody changed the record in between. So each edit will do a plain read first. On the shared table only, a second read with the lock flag follows, and `ModifyRecord` gets `!exclusive` as its second argument, presumably meaning the record is held locked. If either read fails, I count a miss and skip that edit rather than modifying a stale buffer. The delete loop stays as it is: a plain read followed by `DeleteRecord(buffer, false)`.

Edits and deletes still position by record number in natural order after `SelectIndexNumber(kNaturalOrder)`, with record numbers counted from 1. Deleting shifts the records that come after, and the workload presumably accounts for that when it chooses `delete_places`. I'll keep the existing `+ 1` mapping unchanged. With the extra lock read, the shared edit timing now includes two reads per record. The exclusive run shows the cost without locking, which is exactly the comparison I want.

This is not a test. The check that matters is the one it already prints: "reads that found no record" should come out 0 for both modes and for the large run. I'll also confirm that every Telvora column in the report now shows a time instead of "not available", and that no trailing note line appears.